Dates in grids follow a single program-wide short date format, and some windows set it. Opening the action page window switches every window to day/month/two-digit year, so another window can show dates in a format it never asked for. Each grid should keep its own date format, and opening one window should leave every other window's dates alone. Separately, typing on a cell with an in-place combo box or date picker must be reliable. The key that opens the control has to count as the first typed character. Escape should put the cell's value back and commit nothing, and Enter should commit what was typed.

Right now the date picker in the advanced grid reads and writes whatever `programShortDateFormat()` holds. That is one mutable global. The grid tests have to save it, overwrite it, and put it back by hand. `datePickerReadsAndWritesTheProgramWideFormat` sets it to `{false, false, false, '/'}` and expects a `d/M/yy` display and a committed "9/1/27". `aDatePickedInTheCalendarIsCommittedAtOnce` resets it to the default and restores it at the end. The action page test goes further: it asserts that opening that window sets the format for the whole program. So one window leaks its choice into every other window. If a test fails before its restore line runs, the leak also reaches the tests that follow.

The root problem is that the format is shared state when it belongs to the grid. Saving and restoring around each use would only hide the leak in tests. The program would still change the Future window's dates whenever the action page opens. I'm moving the format onto the grid, set through `setDateFormat`. A grid that never sets one uses the default format, which writes day first, zero-padded, with the century: the calendar test still expects "04/03/2027" with no setup. The action page's due-date grid keeps day first with the century and shows "5/11/2026". The Future form's date field should still read "09/12/2026" after that window has opened.

In this test file I'm renaming the picker test to say it follows the grid's format. It gives the grid `{false, false, true, '/'}`, which is day first with the century but without padding. The display format becomes `d/M/yyyy`, and the commit becomes "1,1:9/1/2027". The seeded cell becomes "05/11/2026" so that it parses under that format. The "31/02/2026" row still holds no date. It must show today, and looking at it must commit nothing. Every save and restore of the global comes out of these tests. The action page test's `init` drops its reset too.

The second need is keyboard entry. The test says the key that opens a cell's control must land in the control as its first keystroke, not be swallowed. It runs three cases:
- An editable combo where "xyz" is typed and committed as is.
- A date picker where "1/2/2027" is typed, and the commit comes back in the grid's default form as "01/02/2027".
- A pick-only combo where "p" picks "Political" at once, as a click in its list would. There is nothing to cancel there, so only Return is tried.

For the other two cases I press Escape first, then retype and press Return. After Escape, focus must be back on the grid, the control must show the cell's own text again, and nothing may be committed. At the end exactly one commit must exist. To read what the picker shows while it is mid-edit I use the `DatePicker` subclass's `shownText`. The `within` check allows the focus to sit in a child of the control, such as the combo's line edit.

Elsewhere, the objectives form test covers the same rules for its type box. It also checks that leaving the box commits what was typed, as Enter does. The date picker's calendar popup needs to commit a far-off date once, in one undo step. How the grid wires Escape, and how it turns the opening key into the first keystroke, still needs a look in the grid code itself.